Building the core with GCC 12 at -O3 produces false warnings about overlapping memory. They come from error messages about typed text that are built as long chains of string "+". The same message shape is copied by hand wherever a typed number or length is rejected. The shape is: the field's noun, the quoted text, what is wrong, then what to enter, closed by a full stop. I want the build to be free of these warnings, and I want every existing message to read exactly as it does now. The wording should stay consistent without being retyped in each place.

Today every failure in the number reader builds its message inline. `fail_not_a_number`, the several-decimal-points case in `read_number`, and the overflow and too-small branches each concatenate `field_noun`, `quoted_for_message(text)`, a fault phrase, `field_example` or their own advice, and a full stop with "+". The result goes through a small `fail` wrapper. The feet-and-inches reader and the bench measurement code repeat the same pattern with their own advice text. GCC 12 at -O3 flags these "+" chains as overlapping copies, although they are not. Because the chains appear in many places, the warnings do too.

I want one function that builds this message by appending piece by piece to a single `std::string`. Appending with `+=` avoids the temporaries that the optimiser misreads. Putting the construction in one place also fixes the sentence shape for every reader. I also considered silencing the warning with a pragma around each site. That would leave the duplication in place and hide a compiler diagnostic in code that other readers copy, so I prefer a shared builder. It will take the field, the text, the fault and the advice. It will also take a joint, which defaults to ": ", because the too-small message uses "; " before the example. Its declaration belongs in the internal header that the typed-number and length readers already share for blanks and digits. That header will need `ridi/error.hpp` for `error_field` and `<string>`. The definition can sit here next to `field_noun`, outside the anonymous namespace, so the other files can link to it.

The empty-text case needs care. Today an empty field reads "noun is empty: example." with no quotes. The builder should therefore leave out the space and the quoted text when the text is empty. `fail_not_a_number` then passes the trimmed text, which is empty in that branch, so a field holding only blanks still gets the noun-only message. The length reader passes its trimmed `rest` for the same reason. Everywhere else the untrimmed `text` goes into the quotes, as it does today.

In this file, the `fail` wrapper gives way to a helper that throws with the field's example as the advice. That covers empty, not-a-number, overflow and too-small. The two messages with their own advice, the comma message and the several-decimal-points message, call the builder directly with the advice text, minus the trailing full stop that the builder now adds. The too-small phrase is chosen by the frequency-field test, which stays as it is, and goes in with the "; " joint. In the length reader, the "too " + large/small splice becomes two whole fault phrases chosen by the error kind. The length reader probably no longer needs `ridi/utf.hpp` once it stops calling `quoted_for_message` itself. The measurement code's "must be greater than 0" message moves over as well, and it needs to include the shared header.

Since `text_message` is now declared with a default joint in the header, the definition here must not repeat that default. Here it takes the joint explicitly. This file also has to include that header so that the definition matches the declaration. `quoted_for_message` must still be reachable from this file.

Tests should pin the exact message strings, since the intent is that none of them change. The cases are: an empty or all-blank field with no quotes, a comma without decimal-comma mode, several decimal points with decimal commas, not a number, overflow, and too small for both a frequency and a non-frequency field, which checks the "; " joint. For lengths, the cases are the feet-and-inches form messages and the too-large and too-small messages. A GCC 12 -O3 build should also come through without the overlap warning.